On the beam design sheet, a negative span such as "-6" is not treated as a missing span, even though "", "0" and "abc" are. A negative buckling length in field 3 is also accepted as it is, and no case checks for it. A negative span should get the same "未入力のデータがあります。" question as a missing one. A negative buckling length should be refused with a warning on every load case: one point, uniform only and cantilever. In both cases nothing should be computed, and the field should be handed back with its text selected so the user can correct it. A buckling length of 0 should still be computed, since it means no lateral buckling.

Today the calculate handler (Command1) refuses a span that is empty, zero or non-numeric. It shows the "未入力のデータがあります。" question with a Question icon, puts focus on field 2, and leaves fields 4, 6 and 17 and state.beamCheck.currentSection alone. A negative span probably gets past that check because it only tests for a non-positive parse failure or an exact zero. The buckling length in field 3 seems to be read without any sign check, so a negative value goes into the calculation. I'll tighten the span check so that any value at or below zero takes the existing missing-data path. I'm not adding a separate message for it, because the user sees the same fix either way.

The buckling length needs its own rule. Zero is a real input meaning no lateral buckling, so only values below zero should be refused. The message is "座屈長さには0以上の値を入力して下さい。", titled "入力データを確認して下さい。", with a Warning icon, since this is bad data rather than missing data. The check has to run before anything is read or rewritten. Field 2 must stay "6" and currentSection must stay 0. The refused "-2" must not be replaced by a proposed default, which the sheet may otherwise fill in. This applies to all three load cases, so the check belongs wherever the cases share their input reading. I still need to look at whether the cantilever path reads field 3 somewhere else.

For handing the field back, I want the same behaviour the entry chain gives. The field is focused, its background is kGreenFocus, and all its text is selected so that typing replaces it. The span refusal should hand field 2 back the same way. At the moment it may only set focus, so I'll send both refusals through the chain's focus-entry routine instead of calling setFocus directly.

The tests should add "-6" to the span loop. They should assert the green background and that selectedText equals the whole text for every bad span. A new loop over the three load cases should check the warning's text, title and icon, focus on field 3, the unchanged "-2" fully selected, the unchanged span, and currentSection staying 0. Then field 3 is filled with "0" and clicked again to confirm the calculation runs and currentSection changes.